Lines of text can only be drawn in the font texture's own ink colour, so a message that sits on a light page or over a dark ink blot can become hard or impossible to read. I want a line of text drawn in a fill colour the caller picks, with a rim in a second colour around every glyph, so it reads on either kind of background.

Right now `Font::drawText` lays out fixed-pitch quads from the 16 x 16 grid of the "font" texture. Whatever colour the grid holds is what shows, and nothing gives the text a contrasting edge. I'll add a static function next to it that takes a fill and an outline `Color`. It draws the line eight times in the outline colour, offset one step in every direction around its place, then once in the fill colour on top. The step is a small share of the glyph size (`RimShare`), so the rim scales with the text. A shader or a second pre-outlined font texture would be neater, but the code is fixed-function GL and reusing `drawText` keeps the layout identical, so the outlined text measures the same as plain text.

The grid's ink has to be ignored so the chosen colours show. A scoped `SolidTexture` for the whole call probably does that. The minifying filter is a problem: at small sizes, blending between mipmap levels fills the gaps inside bold letters. So I bind "font", read `GL_TEXTURE_MIN_FILTER`, force `GL_LINEAR` while drawing, and put the old value back afterwards. Tests should render text over a plain background and count pixels near the fill and outline colours inside the text's rectangle. That means the test font needs every printable glyph lit in ink, not just the digits.